The CSV protocol dialog still reads plant state as bare globals: the selected plant, the plant count, the plant table with each plant's data path, and the reference temperature used for the hygiene evaluation. The rest of the program now reaches the same data through grouped accessors for plants, settings and link values. This dialog should do the same, so it stays consistent with the other forms and builds once the loose globals are gone. It must behave exactly as before.

The dialog's constructor clamps the selected plant with qBound against MaxPlants and fills the tab bar from PlantCount. OpenButtonClick seeds the file chooser with PlantTable[plant_].Pfad. Run passes RefTemp to EvaluateHygiene when the hygiene box is checked. All four names are free globals. The graph form, date setup, O2 setup and readout dialog are moving their plant fields behind Plants(), so these references probably stop resolving once the old globals are removed. This dialog has to follow.

The fix is a mechanical rename. Each use becomes Plants().SelectedPlant, Plants().PlantCount, Plants().PlantTable and Plants().RefTemp. I keep plant_ as a cached index, as the other forms do. I am not adding a local reference to the plant store. The other forms call Plants() at each use, and matching them keeps the pattern uniform. The clamp stays against MaxPlants, not against the plant count. The date-setup dialog bounds by qMax(PlantCount, 1) instead, but changing the bound here would change behaviour, and this task is only a move. I still need to check whether this file touches anything that has moved to Settings() or LinkValues(), such as ShowRefDepth or DisplayOffset. Those would need the same treatment.

Nothing should change for users. A test should open the dialog with a chosen selected plant and check that the tab count and starting plant match. It should check that the file chooser starts in that plant's path. With hygiene checked, it should check that the evaluation uses the stored reference temperature.